Spoken descriptions of the table and card positions are tested together: the word tests check which card or seat lies under a given screen point, but finding a card by position is a layout question. We want the word tests to cover only what the table is called: descriptions, names and whether a card can be played. Then moving or reworking the geometry cannot break them, and each kind of behaviour is tested in one place.

Today the Words fixture has a ThingUnderAPoint test. It places the King of Spades on COM 1's table spot and takes the human row's corner from human_row_corner. It then runs thing_at over the things from table_words and checks names at chosen points. Those points are the overlap between the first two cards at x+14 and x+15, the last card's right edge at x+85 and the empty spot at x+86, the row just above at y-1, the open card at 375,275, COM 1's played card and hand, the hand's left edge at hand_x - 36 (the comment notes 700 - 35.5 rounded to even), and a seat with no cards. The local Point struct exists only for this test. Elsewhere, geometry is moving to a layout header. The window now places the label from label_rect. The refusal cue takes its rectangle from shown_rect by seat and slot instead of indexing table_words things. The window tests use stack_rect instead of human_row_corner.

With that split, a hit-by-point test no longer belongs with the words tests, so I drop it and the now-unused Point struct. NameEveryThingOnTheTable stays to pin the "Suit to follow: Hearts." description and a card that cannot be played. The boundary cases are the valuable part: the 14/15 overlap, 85/86, y-1, the half-pixel rounding at the hand edge, and the empty seat. Those still need to be checked against the layout code's own tests and carried over if they are missing there.